Parsing an XML document gives every element name and text its own string buffer, even though most of them are short. On large trees this means many small allocations and a lot of scattered memory. The XML parser should be able to keep short names and texts in memory it already holds, with no buffer per string. This must stay invisible to users. Strings taken from a parsed tree by copy or move must outlive the tree. Editing and growing such a string must behave as it does for any other string. Releasing one must never hand memory back to a pool that does not own it.

Today a cStr either has no buffer (Str null, Capacity 0) or owns one of at least 32 bytes. ReleaseBuffer and the inline destructor decide whether there is anything to give back by testing Str. I want a third state: a string that points at characters in someone else's buffer. I'll mark it with Str set and Capacity 0, exposed as IsBorrowed, and set it up through a new Borrow(text, count) that first releases the string's own buffer. With that marker, every "do I own a buffer" test has to become Capacity != 0 instead of Str != nullptr. Otherwise a borrowed pointer would go back to the slot pool, which would then hand out the lender's memory. That applies to ReleaseBuffer, the destructor in the header, and the hadBuffer check in Copy.

Because Capacity is 0, any write that needs room already falls into the reallocating path of Copy, so growth moves the text into a buffer of its own. In-place edits such as Replace still write into the lender's buffer, which is what I want. Moves are the real hazard. Stealing the pointer would let the moved-to string outlive the node that lends the memory. So both the move constructor and move assignment copy when the source is borrowed, and leave the source as it was. The other option is to forbid moving borrowed strings, but that would break callers who move names out of a tree.

The test should check several things. Borrowing drops the old buffer, and in-place edits land in the lender. A move, by constructor or assignment, copies, and an append detaches the string. Assigning a longer text un-borrows it. After the strings die, the lender's bytes are intact and the next pooled string is not given the lender's address.